Completion handlers across the platform and editor layers, including the asset export session's export completion, are stored as ordinary copyable callables. Nothing stops one being called twice or copied and run from two places. Each of these is meant to fire exactly once: export finished, transition ended, photo change applied. A second call leads to hard-to-trace bugs such as double teardown or a duplicated UI update. The wanted outcome is that these callbacks are typed as run-once, can be called only once, and still accept empty values and existing std::function arguments.

Right now MZAssetExportSession::exportAsynchronouslyWithCompletionHandler takes a std::function<void()>. On the early-failure paths it calls handler() directly: no output URL, no reader, no writer. When reading or writing fails to start, and later in complete(), it moves completionHandler_ into a local std::function, nulls the member under mutex_, and calls the local if it is set. The move-then-null idiom is how the code tries to guarantee a single call. The type itself guarantees nothing, so a copy could slip through.

I am switching the parameter, the stored member and the locals to ns::OnceFunction<void()> and invoking them as std::move(x)(). The rvalue call makes consumption explicit. The project's OnceFunction also dies on a second call or an empty call, which turns a silent double-fire into a crash in every build. I prefer this to adding "already called" flags in each class, since the guarantee then lives in one type and every callback site gains it. The existing `if (!handler)` throw and the `if (block)` checks still work, because OnceFunction tests as a bool. The explicit `completionHandler_ = nullptr` after the move probably becomes redundant, but it is harmless. The member declaration in the header has to change too, and that needs a check.

The same change goes to the sibling callback types: grid layer and view completions, WebEngine, AssetsLibrary, PhotoLibrary, PendingTransition, collection view batch updates, SLXCoreAnimation, PGNativeView and ApplicationDelegate. Each call site must move the callable in. Callers passing nullptr defaults or empty std::function values must still produce an empty OnceFunction, or the `if (completion)` guards break. A test should pin that down: an empty std::function and a null function pointer each convert to an empty OnceFunction.